The compound file reader refuses a small file whose header claims sectors of 2^30 bytes, but the same header with its allocation table sector count set to zero may slip through. It should be refused as well, with the message naming 2^30.

The table in DirectoriesThatLoopOrLeadNowhereAreRefused already refuses "sectors of 2^30 bytes in a small file", built by withSectorShift(30). I suspect the reader catches that case only by weighing the allocation table sectors against the file's length. A header that counts no allocation table sectors leaves nothing to weigh. The sector size itself is then never judged, and the reader could go on to work with 2^30-byte sectors. The reader's check still needs a look, so that the shift alone is refused whatever the table count says. A check that depends on the count leaves this gap open.

For the test I add a helper, withoutFatSectors. It writes zero with cdb::Put32 at 0x2C, where the header keeps the count of allocation table sectors. I apply it on top of withSectorShift(30), so the new case differs from the existing one only in that count. It expects the same "2^30" text, which shows the refusal comes from the sector size, not from some later error.